In the search dialog, the Search, OK and More buttons and the criterion fields (check boxes, choice lists and text entries) call straight into the screen logic from Qt signal connections. If one of those handlers throws, the exception escapes into Qt's event loop, which Qt does not support. The application may abort instead of reporting the problem. The dialog's user actions should fail gracefully, the same way other views' user actions are being made to behave, so that one failing search or criterion update does not take the program down.

Right now `SearchDialogView` wires its buttons and criterion widgets directly. Search and More use lambdas that call `m_screen.BtSearchClick()` and `m_screen.BtMoreClick()`. OK connects straight to the member `SearchDialogView::choose`. Each criterion widget built in `buildCriteria` has a lambda that calls `m_screen.setCriterion` with the name and a value: `util::flagText(on)` for a check box, the index as a number for a combo, and the text for a line edit. None of these paths catch anything, so an exception from the screen travels up through Qt's signal dispatch. That is where the crash risk comes from.

The project has a shared wrapper in `ui/base/Guarded.h`, `ui::guarded`, for user-triggered slots. It probably catches the failure and reports it at the point where the user acted. I'll include it and wrap each of these handlers, keeping the existing lambda bodies unchanged.

For OK, which currently connects by member-function pointer, I'll use `std::bind_front(&SearchDialogView::choose, this)` inside the wrapper. This keeps it calling the same member, with any signal arguments still passed through after the bound object. It is the same shape most other views use where they move from a member-pointer slot to a guarded one. The context object `this` stays the same, so the connection's lifetime does not change.

I'll leave Cancel going straight to `QDialog::reject`, since that is Qt's own slot and not screen logic. The `rowsListed` handler, which only toggles `m_btMore`, also stays as it is, and so do the other connections I'm not touching.

Other views get the same treatment in parallel: the date, remark, tax-code and lookup frames, the POS pages and panels, and the print and credit-card dialogs. So this file is one part of a broader sweep.

A test should make the screen's search, more or criterion handler throw, fire the matching signal, and check that the application keeps running and the failure is surfaced rather than escaping. It should also confirm that the normal paths are unchanged. Toggling a check box, picking a combo index or typing text should still reach `setCriterion` with the same name and value. OK should still call `choose`.